The test that checks the command log lists the player types writes through the global coach logger, so its output depends on shared state that other tests also touch. The player-type choice should accept the log it writes to, so the test can use its own log and stay isolated.

Today TheCommandLogListsTheTypes configures the process-wide Log::rec: it binds it to a temp file, turns logging on, sets the cycle-only prefix and the time, then calls the fixture's Choose helper and flushes. Because Log::rec is global, whatever file, level or prefix the test leaves behind can leak into other tests, and the choice code is hard-wired to that one logger. I want the choice routine to take the log it writes to, together with a callback for sending the chosen type. Then the test builds a local LogInfo (capacity 1000), sets the player types directly in MatchInf::playertypes, and calls rcc::ChoosePlayerTypes with 3, a no-op callback and that log. With the global gone, the coach/log.h include can probably be dropped.

I stop calling SetTime(0) and trust a fresh LogInfo to start at time zero. That needs checking, since the expected "0 " cycle prefix depends on it. Other callers of ChoosePlayerTypes will have to pass Log::rec themselves. The test still pins down the top speed, spurt, stamina_inc_max and kick-area lines, each with its factor and membership.